When reading or writing the user settings fails, the error is swallowed with no trace. Reading quietly falls back to defaults, and writing just returns false. Such failures should leave an error line in the program log, the same way swallowed control failures already do, so lost settings can be diagnosed.

ReadUserSettings and WriteUserSettings each wrap their work in a catch (...). On a read failure the handler fills TUserSettings with defaults, for example SelectItemIndex 0 and ListVisible true. On a write failure it returns false. Neither handler logs anything, so a corrupt ini file or a failed write is invisible afterwards. The media player wrapper already solves this with a file-local helper, LogSwallowed, which rethrows inside the handler. It logs std::exception via LogException and anything else as an unknown-type line. I don't want to copy that helper here. Instead I move it into the log module as LogSwallowedException, taking a std::string. TWMPlayer then calls that shared version in place of its private one.

In the settings code I include the log header and call the helper first thing in each catch. That point matters because the bare rethrow only works while an exception is active. A test should check both paths. A std::runtime_error should give a line ending in "WriteUserSettings (std::runtime_error: disk gone)". A thrown int should give the unknown-type line. Both lines should land in the E.log error file.